The report interfaces such as ISRptList are not marked for export, so code outside the report library cannot rely on them across the library boundary. Their put methods also do not state that they never throw. Callers need both guarantees to hold consistently across the interfaces.

Today ISRptList derives virtually from ISRptTable with no export annotation. Its PutSorted returns an HRESULT but carries no noexcept, so a caller cannot tell whether failure is reported only through the code. The sibling interfaces (ISRptTable, ISRptForm, ISRptCustom, ISRptField, ISRptParaContainer, ISRptAddToContents) get the same treatment together. They all take the RPT_EXPORT macro from varod9/RptExport.h, and their HRESULT setters become noexcept. The methods that may still throw SECOMException, such as UpdateLabelPath and GetParaAtPos, are documented as throwing instead.

For ISRptList I add the include, put RPT_EXPORT on the struct, and mark PutSorted noexcept. GetSorted returns a plain bool and I leave it as it is. Marking the pure virtual noexcept means every override of PutSorted must also be noexcept, or it no longer compiles. The implementing classes will probably need the same annotation, and that still needs a look. A test should check that PutSorted is noexcept and that ISRptList is visible from outside the library.